While a value is being typed into one of the editor's text boxes, the edit field can drift away from its box. It sits in a separate floating window, so when the host moves the plug-in's window, or the window is laid out again, the typing field stays where it was on screen. Its text is also not drawn as part of the box. The edit field should stay part of the plug-in window and sit exactly over its box, whatever moves. It should keep the skin's colours and font, and keep its selection and click behaviour in both skins.

Today `CTextBox::createEditorComponent` builds a `CMyEditor` and remembers it as `floatingEditor`. It also sets the box's look-and-feel on it by hand, because on the desktop it has no parent to inherit the skin from. `editorShown` then reads the editor's screen bounds, makes it always-on-top and adds it to the desktop as a `windowIsTemporary` peer at those bounds. The stated reason is to keep the editor whole however the host clips the plug-in's window. Because the editor is no longer a child, several other overrides are needed. `resized` and `moved` go through `keepEditorOverBox` to push the editor to `getScreenBounds()`. `canModalEventBeSentToComponent` lets events through to the floating editor while the box is modal. `textEditorTextChanged` only forwards a change when the editor has lost focus, because floating it takes the focus away and hands it back.

The trouble is that `moved` and `resized` only fire when the box itself changes. If the host moves its top-level window, the box's local bounds stay the same and nothing tells the floating peer to follow, so it is left behind on screen. The same gap appears when anything above the box is laid out again. The typed text is also painted into a separate peer, so it never shows up when the box is painted, and the box's transparent editing fill has nothing over it.

The root cause is the desktop window. Hooking more movement callbacks, for example watching the top-level window, would only patch one route at a time. It would also keep the focus juggling and the modal-event exception that exist only because the editor is not a child. Letting the `juce::Label` base own the editor as an ordinary child fixes all of this together. The child moves with the window by construction and is painted with the box. It inherits the skin's look-and-feel from its parent, and it counts as inside the modal box without special handling. So `createEditorComponent` shrinks to returning the new `CMyEditor` with the skin's medium font, or the box's own font when there is no skin. Everything else goes: `editorShown`, the `resized` and `moved` overrides, `keepEditorOverBox`, `editorAboutToBeHidden`, the modal override and the text-changed override, along with the `floatingEditor` member. The header needs the matching declarations removed, and the comment on `paintEditingFill` should speak of the box's editor rather than a floating one.

What I give up is the editor escaping the host's clipping. The box lives inside the window, so its editor fits inside the window as well. That cost looks acceptable, but it is worth checking in a real host.

The existing test must now say the opposite of what it said. The editor's parent is the box, it is not on the desktop, its screen bounds equal the box's, and it stays non-opaque with "+0.00" selected in the light skin's colours. The box is still the modal component, the neighbour is blocked and the editor is not. The box-move check moves into a new test that moves the window to several places, including a negative x, and moves the box as well. Each time, the box's screen bounds should match the expected rectangle and so should the editor's.

A second new test paints the box in both schemes with "-12.00" typed and nothing selected. It counts pixels near the text colour inside the text area and checks that a middle pixel is clearly orange. That shows the editor is drawn as part of the box. Focus still never reaches the editor without a screen, so real input through a host on an X display is the place to confirm that clicks and keys behave.